The application blocks termination signals process-wide at startup. Any program forked from it inherits that block, such as a session bus that a library starts on demand. Such a process then can't be stopped by SIGTERM or similar signals. Forked children should get normal termination-signal behaviour back.

Right now blockTerminationSignals sets SDL_NO_SIGNAL_HANDLERS and blocks the set from terminationSignals() with pthread_sigmask. It is meant to run first in main so every later thread inherits the block. A TerminationSignals object then reads the signals from a signalfd. The catch is that the signal mask survives fork and exec. A helper a library spawns, like an on-demand session bus, starts with termination signals blocked and can't be terminated normally. We don't control where libraries fork, so I can't unblock at each call site. Registering a child handler with pthread_atfork catches every fork, including ones inside libraries. The handler just unblocks the same set in the child.

That handler should do nothing beyond computing the set and calling pthread_sigmask. I think both are fine to do in a freshly forked child. The header comment also needs to say that forked processes get the signals back. Calling blockTerminationSignals more than once would register the handler again. That probably does no harm, since unblocking twice is a no-op. A test should fork a child and check that its mask no longer contains the termination signals while the parent's still does.